The line reader always works with one fixed buffer size, and it fills that whole buffer before it reads anything. Every open file therefore touches all of that memory, even when the file is a few bytes long. File copying does the same with its chunk. The fixed size also means that tests cannot easily cover lines longer than the buffer, a CR LF split between two reads, or an end-of-file character near a buffer edge without very large inputs. The caller should be able to choose the buffer size. Neither buffer should be filled in advance.

Right now `LineReader`'s constructor calls `buf_.resize(kBufferSize)` on a vector. That value-initialises every byte, so the whole buffer is written to before the first `read`. `fill` and `next_piece` take the buffer's length from `buf_.size()`, and all three take its start from `buf_.data()`. `Files::copy` builds a `std::vector<char>` of `kCopyChunk` bytes in the same way. For a short file, nearly all of those pages are written and never used. The size is a compile-time constant, so it cannot be made small in a test either.

I want to keep a raw `std::unique_ptr<char[]>`, allocated with `new char[n]` and not zeroed, and store the length beside it in a new `capacity_` member. The bytes are left uninitialised, and that is fine. `fill` only reads into `end_` onward, and the scanners only look between `begin_` and `end_`, so nothing ever reads memory that was not written first. Only the pages a `read` reaches get touched. I could keep the vector and call `reserve` instead of `resize`, but then writing through `data()` past `size()` is not allowed. A vector with a custom default-init allocator would also work, but it is heavier than this small case needs. In `copy` the chunk length is the constant `kCopyChunk`, so there I can pass that constant to `read` directly.

The constructor takes a new `buffer_size` argument. Its declaration in the header has to change as well. It probably needs a default equal to the present `kBufferSize`, so that existing callers keep their behaviour, but I still need to check every place that constructs a reader. The header also needs the member change from vector to `unique_ptr<char[]>` plus the `capacity_` field, and probably `<memory>` and `<algorithm>` included if they are not there already. The move constructor must copy `capacity_`. If it does not, a moved reader would read with a capacity of zero or garbage.

The smallest size needs care. `next_piece` holds back a trailing CR to see whether LF follows it, and it only calls `fill` while `held < capacity_`. With a one-byte buffer, a waiting CR would fill the buffer completely, and no further character could ever be read beside it. So I clamp the size to at least 2, and a size of 0 or 1 from a caller becomes 2. Every comparison that used `buf_.size()` now has to use `capacity_`, including the `held < capacity_` check and the length passed to `read` in `fill`.

Other places in the project are changing around this too. A `run` overload that takes a caller's `State` lets a test look at state during and after a run. An unused attribute constant is dropped. Neither of these touches this file's logic.

Tests should build readers with tiny buffers, such as 2, 3 and a few more bytes. They should check that a line longer than the buffer comes back as several pieces, with `line_end` set only on the last piece. They should check that a CR at the end of one fill and an LF at the start of the next still make one line ending. They should check that a character 26 found right after a refill still ends the file at that point. They should check that `take_run` returns only whole CR LF lines when the buffer edge falls in the middle of a line. One test should ask for a size of 0 or 1 and confirm that reading still works. Another should move a reader partway through a file and confirm that the moved reader goes on reading correctly. A copy test should confirm that the output matches the input exactly for a file larger than `kCopyChunk`.